When a script calls a bound method on a nil or already destroyed object, or deletes an object something still holds, the error reads only "invalid 'self' in function 'X'" or "object still held in function 'delete'". It does not say where in the script the call happened, though other binding errors do. These errors should carry the usual chunk-and-line prefix, so a script author can find the failing call. The label and menu binding tests should expect that prefix.

The self-check and the delete guard raise a bare message. A test such as "local l = LKLabelBMFont:new() l:delete() l:delete()" expects exactly "invalid 'self' in function 'delete'", with no location. The message is probably raised from inside the C function without a location lookup, or with one that resolves to the C frame and so adds nothing. I want these raised the same way as errors that already carry a position, with the location of the script line that made the call. Then "t:1: invalid 'self' in function 'getIsScale'" and "t:1: object still held in function 'delete'" read like any other Lua error. Adding the prefix on the test side would only hide the gap, so the fix belongs in the shared error path.

The tests' run helper now goes through the shared runChunk, which probably loads chunks under the name "t". That is why the expected text begins with "t:1:". Code run through the stack's executeString should get "[string \"\"]:1:" instead. In this file I update the double-delete case, the two "still held" ones and the getIsScale(nil) case. The argumentError expectations stay as they are. I still need to check that messages from other paths, such as "invalid type in variable assignment", keep their text. The tests should pin down that the exact prefix is present for a nil self, for a self deleted twice, and for a delete refused because something still holds the object.